The example-page writer produces a PostScript front page and an S2 news page in two header variants, each with a .options file. Nothing in the example folder exercises reading a full newspaper page into whole stories. I want it to also write a generated S2 newspaper page with a masthead, photos with captions and a vertical story. It should come with options that turn on article/story reading and point image lookup at the same folder, so the story path can be tried by hand alongside the existing examples.

WriteS2Pages now writes two S2 files from NewsPage, one with the short header and one with the long header. Each gets a .options file. The first holds only --image-folders, and the grouped one adds --group. All writes are chained with &&, so the first failed WriteText stops the chain and the function returns false. Neither page is a full front page, and neither runs the --articles mode that puts blocks together into stories.

I don't want to lay out a third page by hand with S2Writer calls. I'll reuse the story-page generator from the test support code, MakeStoryPage and StoryPageS2 from StoryPages.h, which probably also drive the story tests. That way the example and the tests build the same kind of page. The generator takes a seed, so I'll fix it in one named constant, kStoryPageSeed = 1001, with a comment on what the page holds. The output then stays the same each time the folder is rebuilt. StoryPageS2 probably returns the S2 data as a string WriteText takes, the same way Data() does now, but I still need to check its return type.

The new page and its options go at the end of the && chain, so a failed write still makes the function report failure. The options file uses --articles together with --image-folders set to the output folder, because the page places photos. The file's header comment also has to mention the new page. A quick check is to run the writer into a scratch folder and see that story-page.s2 and its options file are there. Then dumping it with those options should give whole stories, and each caption should stay with its photo.